The memory-failure tests for dwell-list imports (DWT files and text interval lists) cannot check that a failed import leaves the all-classes open list and the raw class-1 open list untouched. The program-state snapshot does not record those arrays or their counts. They need to be covered, so that an import stopped partway cannot go unnoticed.

The snapshot built by programState() hashes the open and closed time arrays and stores f_numopens and f_numcloses. It also covers the dwell list, i_numdwt and the variance points. It does not cover f_opentimes0 with i_numrawopens0, or f_opentimes1 with i_numrawopens1. Importing a DWT file or an interval list probably writes those alongside f_opentimes. If memory runs out after the all-classes copy is written, the snapshot comparison would still pass. The new tests seed f_opentimes0 and set i_numrawopens0 through oldDwellLists precisely so this state has a known starting value. I am adding each array hashed over MAX_DWELLS, the same way the existing lists are hashed, plus each count as its own entry. Hashing the whole capacity also catches stray writes past the count.

The class-1 list is not set by oldDwellLists, so its starting contents are whatever the fixture leaves there. Including it still catches any partial write. The tests should show that under every failing allocation these four entries match the before-state, or that they match a completed import, for both the two-file DWT import and the one-column text list.